The preview's crop editing is limited. There is no quick way to put the crop box back to the whole frame, and a mistaken drag cannot be undone. You also cannot start a fresh box when the press lands on or near the existing one. Users want a right-click menu on the preview with reset, undo and redo. They want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to step through crop changes, and a Shift-press that always draws a new box. The main window's tests should drive the canvas with the mouse helper that other tests can share.

In this test file, CropBoxIsDrawnMovedAndResizedWithTheMouse and its neighbours rely on a local CanvasMouse class. It maps an image pixel to a canvas point through image_draw_info (x0, y0, scale plus half a pixel). It then sends QMouseEvents straight to preview_canvas: press, drag, release and hover, always with Qt::NoModifier. The crop work now touches more than this file. on_crop_mouse_down and crop_cursor_at take keyboard modifiers, a crop_menu hangs off the window, undo_crop and redo_crop exist, and the screenshot tool gains a crop-menu window. Tests for undo, redo and the menu will probably want the same mouse helper from other test files. Keeping it private to this file would mean copying it. So I move it into a shared canvas_mouse.h and include it here, leaving the tests that use it unchanged in behaviour.

The helper's hardcoded NoModifier will need extending so a test can press with Shift held. It is probably worth letting send take modifiers while I am moving it, and I still need to check that the header pulls in the Qt event headers and the window type it needs. The new tests should pin several things. A drag is exactly one undo step, recorded on release and not on each move. Undo and redo do nothing mid-drag or at the ends of the history. Reset gives the whole frame and can be undone. A Shift-press inside the box starts a new box rather than moving it.